With a large mod pack installed, the inventory's hand-crafting list becomes a problem. The Player interface tries to lay out every hand recipe in every frame. With thousands of recipes, that work grows until the handler runs out of its instruction budget and is stopped, so the open inventory no longer draws properly. The list should show one fixed-size page at a time, with previous and next controls and a "Page N of M" line, so that per-frame cost stays flat however many recipes mods add. A recipe on any page should craft exactly as it does today.

Today the base-mod play fixture copies only the base game into its mods folder before discovery, so every interface test sees just the base game's four hand recipes. The problem only appears once a mod adds a lot of them, so I need a way for a test to write extra mods into the folder before content is discovered. The smallest way is a virtual hook on the fixture, `add_mods`, which does nothing by default. `SetUp` calls it right after `copy_base_mod` and before the discovery options are built. Calling a virtual from `SetUp` rather than from a constructor is fine, because the derived override is already in place by then.

The cause is in the Player script's drawing of the open inventory. It probably walks the whole hand-recipe list on each frame. That is harmless with four recipes, but with 5,000 the run likely exceeds the instruction limit and is stopped. One option the setup suggests is to raise the handler limits, but that only moves the cliff: the frame would still grow with the recipe count. Paging keeps the work bounded, so I want the list split into pages with a previous and next control and a page label. The fixture's teardown already asserts that nothing was printed, so a stopped or failed handler fails the test without any new check.

For the test mod, a Lua `setup` loops 5,000 times adding recipes named `ManyN:Many`. Each is crafted in `Hand` and turns one cobblestone into N stones. That makes every mod recipe's corner text distinct and predictable. After the player's 40 slots, the window's remaining slots are recipe slots. The page controls also appear among them, with the text "slot", so the helper that lists the recipes shown has to skip those. A second helper finds a drawn item by its text, so I can locate the next and previous icons to click.

The numbers follow from a page of 20. Page one holds the base game's four recipes (texts "4", "1", "4", "1") followed by mod recipes 1 through 16. Page two holds 17 through 36. With 5,004 recipes in all, that gives 251 pages, and I pin the label text exactly. One timing detail matters: the click is seen by the frame that drew it, and the page changes only on the following frame. The test therefore runs a frame after each click before it checks the list.

Paging must not disturb crafting, so the test gives the player a single cobblestone and clicks the first recipe slot on page two. It should consume the cobblestone and yield 17 stones, which proves the slot maps to the paged recipe and not to the first recipe overall. Clicking previous must bring back exactly page one. Where the current page is stored is a detail I still need to settle in the script; it probably sits in per-player interface state next to the other inventory metadata.

Alongside the test, the inventory-frame benchmark should gain a 5,000-recipe case. It builds its own mods folder with the same recipe mod and runs the handlers under the game's real limits, counting failed runs instead of printing them. That way a regression in per-frame cost shows up both as a failing run and as a timing change.